Fixed-length CHAR columns come back from a query padded with trailing blanks. Users who set "Trim Char=True" on the connection expect that padding dropped when the value is read, as other database layers do. The default of returning text exactly as stored should stay unchanged.

Today FetchRow copies an SQL_TEXT value at its full sqllen. Because the column is fixed-length, the trailing blanks come with it, and AsString is documented to return them. SQL_VARYING already carries its own length, so only SQL_TEXT needs to change. I want the connection's "Trim Char" parameter to control this. I read it once in Open, lower-case and trimmed, compare it to "true", and keep the result in a new member trimChar_. That avoids a parameter lookup for every row and column. In FetchRow I erase from find_last_not_of(' ') + 1. When the value is all blanks, npos + 1 wraps to 0, so the result is an empty string, which is what I want.

Only trailing spaces go. Leading blanks stay, so " P1" keeps its leading space and binds back as before. The header comment on AsString needs to mention the exception. The test should set "Trim Char" to "True", reopen the query, and check that " P1" keeps its leading blank while "G  " still has its blanks when the value isn't trimmed.